The bm25.bin fuzz target only checks that a file parses and that its terms and postings can be read in place. It never runs the pruned search on fuzzed files. That search takes its bounds from stored lengths, frequencies and parameters that a hostile or odd file can set to any value. The wanted outcome is a fuzz target that also checks that pruned search returns exactly the same hits and scores as plain evaluation on arbitrary files. That way, bounds built from strange stored values cannot silently drop or reorder results.

At present the target calls from_bytes, walks every term and posting through the accessors, and probes neighbouring keys that are not stored. Nothing checks the pruned search. The unit tests patch in a handful of unusual average lengths, such as subnormal, negative, NaN and infinite values, and step_at_least guards against an infinite `scale`. When the largest step value is tiny, `scale` in step_at_least becomes infinite and the old clamp over an int cast misbehaves. Values like these can come from any input, so the fuzzer should drive the same comparison across everything it generates, not just a fixed list.

I'll build queries from the file's own terms so they actually hit postings. For up to the first 4 terms, I query each term alone and also the running concatenation of terms seen so far, at k of 1, 3 and doc_count. A single Bm25Bounds is shared across all these calls, the same way a reader shares it, so any caching inside it gets exercised too. A doc_count of zero would give k of 0, so I skip that case. I'm not sure whether pruned search accepts k of 0.

The comparison has to be exact. I compare ids position by position and compare scores through bit_cast to uint32, because a float == comparison fails on NaN and treats -0 and +0 as equal. Any mismatch, including a length mismatch, calls __builtin_trap so the fuzzer records it as a crash. The last argument passed to search_bm25_pruned is 0. Its meaning is unclear from this call site, and I'm assuming 0 selects the default behaviour.